The import dialog only lets the user switch secure mode. It offers no way to turn AccurateRip verification on or off, and no way to pick FLAC over WAVE output. Both are already settings, so they should be toggled in the dialog the same way secure mode is.

Right now ImportView carries one option flag, `secure`, which mirrors `settings_.secure`. ImportController has a matching `setSecure` that updates the setting and the view together and then calls `changed()`. The import settings already hold `accurateRip` and a `format` of type TrackFormat, but the view does not show either one and the controller gives the dialog nothing to change them with. I'll follow the secure pattern. I add two booleans, `accurateRip` and `flac`, to ImportView and seed them in the constructor. I add `setAccurateRip` and `setFlac` setters. The format is an enum, but I present it as one FLAC flag, where false means WAVE, because the dialog shows a checkbox and not a choice list.

The catch is in the mapping. `flac` is true only when the format is TrackFormat::Flac. Turning it off always writes Wave, so any other format value would be lost. That needs a look if TrackFormat has more values. The dialog resource needs new checkboxes, and the control-text table needs entries for 1009 and 1010. Tests should check that the view starts from the settings and that each setter updates both the setting and the view.